The objects fuzz harness carries its own private copies of the helpers it uses to set up its scratch folder. These are a file writer that creates parent directories, a generator for small 24-bit BMP pictures, and a file opener that refuses anything outside the folder. Other fuzz harnesses need the same setup, so copies drift and fixes land in one place only. This harness should use one shared version of those helpers, kept in the fuzz test area. Its behaviour stays as it is: same pictures, same config file, same refusal of absolute, drive and parent-step paths.

Right now this harness defines WriteFile, Picture and GuardedOpen at file scope. WriteFile creates the parent directories of the path and then truncates and writes the bytes in binary mode. Picture builds a 24-bit BMP header with a 54-byte offset and a 40-byte info header, pads each row to four bytes and fills the pixels with 0x40. GuardedOpen rejects an empty name, a leading slash or backslash, any colon and any "..". Anything else goes on to the plain file table's open. Start uses these to lay down one image per object sheet and an item icon under Img/. It then copies the plain function table into g_guarded, swaps in the guarded opener and installs it. Each fuzz input is written to data/config.csv.

None of this is specific to objects. Other fuzz harnesses need a sandboxed folder with placeholder images and the same opener restriction, and keeping private copies means a bug in the BMP header or a gap in the path check has to be fixed in several places. So I'm moving the three helpers into a shared header in the fuzz test directory. They go under a fuzzfolder namespace, so the names cannot clash with anything else a harness links in, and every call site here gets the prefix.

g_guarded stays in this file. It is the harness's own copy of the function table, and its lifetime has to match the SetFileFunctionTable call here. Only the open pointer comes from the shared code. I considered putting the table-installing step into the shared header too, but Start interleaves it with window class and draw-target setup. For now, sharing just the leaf functions keeps this change small and keeps this harness's start-up order the same.

The shared versions need to behave exactly like the removed ones. Picture must give the same byte layout, since the loader under fuzz parses it and existing corpora and crash reproductions depend on the same images. GuardedOpen must keep the same rejection set and the same signature, so it can still be assigned to the table's open slot. It also has to keep forwarding to GetPlainFileFunctionTable()->open, not to whatever table is current; otherwise it would recurse into itself once installed. WriteFile still has to create the parent directory, because Img/ subpaths come from sheet file names with backslashes turned into slashes.

The header this file now includes still needs a look for what it pulls in. The filesystem and fstream includes this file used for WriteFile may no longer be needed here, but std::replace and getpid are still used, so those includes stay. The build target for this harness, and for any other that uses the header, has to see the new file. If the shared functions are defined in the header, they need to be inline.

A test should check that the shared Picture produces the expected size (54 plus padded row times height) and that header fields match the requested width and height. It should also check that GuardedOpen returns 0 for "", "/x", "\\x", "C:x" and "a/../b", and passes a plain relative name through. Finally, the fuzzer should still load data/config.csv and the sheet images on a seed input, so it does not breach.